The demo web service answers only from the built-in fixtures folder and any scripted responses. A demo needs two more things. It should be able to point the service at its own catalogue of JSON files, and a program embedding the service should be able to answer some requests itself. Examples are drawn station logos and now-playing titles that change with time, which static fixtures cannot hold. Requests the program doesn't handle should still fall through to the catalogue.

Today `start()` always builds the `FakeCatalogue` from `fixturesFolder()`. `answer()` checks the scripts first and otherwise hands the request to `catalogue_->handle`. I'll keep that default: an empty `fixtures_` path still means `fixturesFolder()`, and the folder has to be set before `start()`. For custom answers I could keep adding scripts, but a script is a fixed response. Here the answers are computed per request and sometimes derived from the catalogue's reply, like a grouped search with its titles updated. So the hook is a callable placed after the scripts and before the catalogue. It receives the request plus a `CatalogueAnswer` that forwards to `catalogue_->handle`, so it can pass the request through unchanged or modified and then rewrite the result. Returning an empty optional falls back to the catalogue.

Responders run on the server's worker threads. `setResponder` takes `mutex_`, and `answer()` copies the callable under that lock and calls it outside the lock. That keeps a responder that calls back into the service from deadlocking. The header needs `<functional>` and the two new members. Tests should pin down three things: scripts still win over the responder, an empty optional reaches the catalogue, and a custom fixtures folder is the one loaded.